Newcomers and resyncing peers can receive a host snapshot of a tick that is confirmed and already run but still waiting to be rerun after a late correction, so they start out of step. Snapshots should come only from truly final state. Batch repeat count should be adjustable, so a lossless relay link carries less traffic.

Today the client picks the snapshot tick as the lesser of m_tick and m_confirmed, both when answering a resync and in SendDueSnapshots. That ignores m_rollbackFrom. If a corrected input has arrived but the rerun has not happened yet, State() at that tick still holds the old prediction, and the host ships a wrong arena. I'll put one accessor, Final(), on the session that also caps at m_rollbackFrom - 1. I could patch both call sites separately, but the session owns the rule, and keeping it in one place stops the callers drifting apart. Before relying on the subtraction I need to check that m_rollbackFrom is never zero when no rollback is pending, or it wraps.

Batches repeat a fixed kRepeat ticks. I'll make this a per-session m_repeat, defaulting to kRepeat and limited to the range 1 to kMaxBatch, and MakeBatch has to read it in both places. The client then sets it for the relay stream. Tests should check that Final() stays below a pending rollback tick, and that batch length follows m_repeat.